The code is split into `tyndle::core` and `tyndle::util` namespaces, and the JSON value and its parser have two names. They live in util, but a header re-exports them into core through using-declarations so the bridge's users can keep writing `core::Json`. Tests and the fuzzer have to alias both namespaces and qualify every call. That makes them noisy and ties them to an arbitrary split. We want the whole code base in a single `tyndle` namespace, with one name for each thing and no bridge aliases. Tests and the fuzzer should name things directly.

Right now the event log test sets up `core = tyndle::core` and pulls in `core::Json`. It then spells out `core::EventLog`, `core::event_time_text` and `core::parse_json_limited` everywhere. The JSON value and its parse don't actually belong to core. They live in util/json, and a header in the bridge re-exports `Json`, `JsonTooDeep`, `kJsonDepthLimit` and `parse_json_limited` into `tyndle::core`. Its own comment says this is only so callers "name them here as they always did". So one type answers to `tyndle::util::Json` and to `tyndle::core::Json`. Meanwhile the JSON object test and the fuzzer alias `tyndle::util`, while the update flow test aliases `tyndle::core`, for the same `Json`.

The problem is the namespace split, not any one file. The sub-namespaces don't separate anything useful: types such as `tyndle::ValueError` and `tyndle::PlatformKind` already sit directly in `tyndle`. They only force aliases and duplicate names. I could keep the split and add more using-declarations to smooth it over, but that is exactly the kind of bridge I want to get rid of. So I'll collapse everything into `tyndle`. The header's namespace becomes plain `tyndle`, and the re-export block goes away because there is nothing left to bridge.

Since everything now shares one namespace, a test can say `using namespace tyndle;` once and call `EventLog`, `event_time_text` and `parse_json_limited` unqualified. Test helpers stay under the `test` alias, `tyndle::test`, to keep them visibly apart. The one real risk is a name collision: two things that were only distinct because they lived in core and util will now clash in `tyndle`. That needs a look across the sources once both namespaces merge. The anonymous-namespace helpers in the event log test, `log_at` and `lines_of`, are unaffected; `log_at` just returns `EventLog` now. The JSON object test keeps an explicit `using tyndle::Json` next to the directive, which is harmless.

Beyond this file, every header and source that opens `tyndle::core` or `tyndle::util` has to change, along with every caller that qualifies with them. That includes the update flow test (`last_applied`, `record_applied`, `forget_applied`), the JSON tests (`json_text`, `json_wire_text`, `is_big_integer`, `big_integer_text`, `json_nesting_depth`, `JsonTooDeep`) and the fuzzer's use of `kJsonDepthLimit`. Some calls get shorter, so a few lines will need reformatting. The `parse_json_limited` call inside the big-integer event log test is one of them.

No behaviour should move. The tests pin that down as they are: the same expected timestamps, the same log text with big integers kept digit for digit, the default path under `.tyndle`, and concurrent records landing as whole lines. Each now reaches the code through its single name, so if everything compiles and passes unchanged, the merge held.